Today any write to the registry creates the registry directory, even when the edit changes nothing or refuses. A read-only or no-op operation should not leave an empty registry directory behind. The directory should appear only when a write actually changes something.

Right now HiveStore::write calls mkdir on the resolved registry directory before doing anything else. It only ignores EEXIST. Then it takes the lock file and runs the edit, so a delete of a value that doesn't exist, or an edit that returns an error, still leaves a fresh directory on disk. The header comment promises that a missing hive is empty, so the missing-directory case can be decided without the lock. If stat on the directory fails, I apply the edit to an empty hive::HiveFile first. An error from the edit goes back as-is, and "unchanged" returns success(). Only when the edit reports a change do I mkdir and fall through to the normal locked path.

That path re-reads the hive under the lock and runs the edit again. This covers a concurrent writer creating the directory in between, and it is why EEXIST stays tolerated. The edit now has to tolerate running twice, which probably holds, but the callers need a look. The header comment should say the directory is created by the first write that changes something. Tests should pin three cases: a no-op edit leaves no directory, a refusing edit returns its error and creates none, and a real change creates the directory and the hive.